When a move's source tree cannot be fully deleted on the first try, because a subkey below a key could not go, a second try wrongly treats that parent key as changed by another program. The deletion's own removal of subkeys altered the key's stamp. The user is then told about a change nobody made, and the key stays. A retry should recognise the first try's own work and still delete what is otherwise unchanged.

DeleteUnchangedBelow reads the key's current stamp (subkey count, value count, last write), compares it with the one the copy recorded, and deletes the unchanged subkeys. If any subkey stays, it returns FALSE with keptBelow set, before the final watch check. The stamps arrive as a const CCopyStamps, so a second attempt compares against the copy-time stamp. But deleting subkeys has already lowered the subkey count and moved the last write time, so the parent looks changed and lands in `changed`. The fix is to let the first attempt record what it left. That means CCopyStamps becomes non-const through DeleteUnchangedTree, DeleteUnchangedBelow and DeleteUnchangedCountedNameTree. DeleteKeyPath has to work on its own copy of *unchangedSince, so the caller's stamps are not touched.

Ordering matters. I read the new stamp before the watch's Unchanged() check. A value written after that read still shows through the watch and keeps the key as changed, and it must not be folded into the stored stamp. If the read fails, I leave the old stamp alone. The watch check now runs even when a subkey was kept, and the function returns !keptBelow. The RegQueryInfoKeyW stamp read is needed in several places, including CopyTree, so it probably belongs in one shared helper. A test should make a subkey fail on the first try, then check that the second try removes the parent without reporting it. It should also check that a real write between the two tries still keeps the key and names it.